The command-line link helper keeps its settings in process-wide static state. Tests reach it only through a "configure for testing" hook that rewrites that state for the whole process, and the CLI bridge has a matching hook for the tool path. Tests can leak settings into one another, and the app model cannot be handed its own link or tool. The link helper should become an ordinary object that carries its own link path, target and pkexec program. The real default, /usr/local/bin/orvolan pointing at the app folder's tool, should stay fixed.

Today CommandLineTool cannot be constructed. Its link(), isInstalled(), install() and installAsAdmin() are static. They read a function-local static std::optional<Config> that is filled lazily with /usr/local/bin/orvolan and CLI::url(), and configureForTesting overwrites it. runAsAdmin is a free function in the anonymous namespace and reads the same global to find pkexec. Any test that changes the link therefore changes it for every later caller in the process. The only way to set up the drive fixture is to mutate globals.

I want to move Config up as a public struct and keep it as a config_ member, with a constructor that takes a Config and defaults to a static standard(). standard() builds the fixed path and CLI::url(). The comment explaining why that place must never follow the user's files moves with it. The methods become const members that read config_. runAsAdmin becomes a private const member so it can use config_.pkexec, and link() returns a reference into the member. Having only a static setter with a better name would still share state, and the model needs a value it can point to.

CLI gets the same treatment, so the fixture owns a CommandLineTool and a tool string and passes them to AppModel as seams. The model, the service code and every place that still calls the static link() or install() probably need a look. A test should check that two instances with different links do not affect each other. It should also check that a default-built instance reports /usr/local/bin/orvolan and CLI::url(), and that a pkexec exit of 126 still comes back as Cancelled.